When the mass window moves on every update, as while a fine slider is dragged, the chart's display part repaints all the margins and axes, not just the axis that moved. The benchmark only reports this moving-window case "for information". Dragging a slider should cost about the same as a timer tick, so this case should be held to the same target as the unchanged-window case.

The benchmark file measures the chart's display part in two ways. displayPart keeps the window unchanged, as on a timer tick, so margins and axes are kept. displayPartNewWindow moves the mass window by one fine-slider step each update, and its comment says every update repaints the margins and axes. In main, the ratio of "Chart/DisplayPart" to "Peer/EqualWork" carries "(target <= 0.5)". The same ratio for "Chart/DisplayPartNewWindow" is only labelled "(for information)", so nothing holds the moving case to that bar. The expected fix in the chart code, made in another file, is that a range change on one axis repaints only the strip for that axis.

Once that holds, the benchmark's text and its target should say the same thing. I will reword the header comment and the displayPartNewWindow comment to say that the strip of the moved axis is repainted. I will change the moving-window ratio's label to "(target <= 0.5)" so it matches the unchanged case. The label is only the text passed to printRatio. Whether printRatio makes a failure of it, or only prints it, still needs a look. The peer baselines and the other ratios stay as they are. The heap check after 10,000 updates stays untouched, and it still matters, because any cached strip must not leak as the window keeps moving.